Creating a versus lobby offers no way to choose the set length (first-to N), so every lobby uses the server's default. Clients should be able to request a set length when creating a lobby. Separately, a lobby record without a code should not carry an empty "code" field in its JSON.

Today CreateLobby::parse reads ranked, mode and team_size inside the versus branch, and there is no set length at all. I'll add an ft member to CreateLobby. It is read with readInt using a default of 0, a lower bound of 0 and kMaxFirstTo as the upper bound, so 0 stands for "not given, use the server's default". In toJson I write ft only when it is above zero. That keeps it symmetric with parse, and older payloads stay unchanged. kMaxFirstTo and the member on the struct still need to be declared, probably in the header, and the server side has to honour the field.

LobbyRecord::toJson always emits "code", even when it is empty. I'll skip it when code.isEmpty(), so a lobby without a code doesn't advertise an empty string. I still need to check whether any reader relies on the key always being present.

Tests should cover several cases. Parsing with no "ft" gives 0. An out-of-range ft is clamped or rejected, according to readInt's behaviour. A round trip keeps a positive ft. A record with no code has no "code" key. The test client's new peek() probably helps with inspecting replies without consuming them.